The measure of how much of a flight a control spends at its stop should cover only the cyclic (either way of full deflection) and the collective lever (down or up). Pedals held at full deflection should no longer be counted as a control at its stop. The test for this measure still checks the rudder column and reads as a table of cases, which makes a single failure harder to place. The test should match the narrower scope and state each expectation on its own, so that a failing case points straight at its line.

Today the test AControlAtItsStopIsCountedOverTheFramesAsked builds a table of cases. Each case holds the raw CSV text from still_recording, a column name, a frame list and an expected share. The loop then writes every text to "stops.csv", reads it back and calls share_at_a_stop. One case sets the rudder column to 16384 for frames 150 to 170 and expects 0.1. The comment above the test says that the cyclic and pedals are counted either way of full deflection. Pedals are being taken out of that measure, so the rudder case and the mention of pedals in the comment have to go.

While I am in the test I also want to drop the table. A failure inside the loop only reports the column name, and three cases share "elevator", so it is not clear which one broke. With one EXPECT_DOUBLE_EQ per expectation, gtest reports the exact line. To keep those lines short, I will have the with_axes lambda return the parsed recording directly. It will wrap still_recording in recording_file and read_recording, rather than each call site doing that. The first_half frames can then be built as a copy of the first 100 entries of all, instead of a second loop. The 0, 16000 case keeps a short comment saying it is near full but not at it.

I will keep the cases that pin down the rest of the behaviour. Elevator at 16384 for frames 0 to 50 should give 0.25 over all 200 frames and 0.5 over the first half. That shows the share is taken over the frames asked for, not over the whole recording. Aileron at -16384 should give 0.1, which covers the negative stop. Elevator at 16000 across all frames should give 0.0, which shows the count needs the exact stop. The collective at 0 for half the frames should give 0.5, and at 16384 for ten frames 0.05, so both ends of the lever are covered. I will also drop the plain still_recording case that expected 0.0 on the collective. Its lever value of 8000 is away from both stops, and the near-full elevator case already covers a zero share.

The production code behind share_at_a_stop probably needs a matching change so that it no longer treats the rudder column as having stops. I should check how it handles a column it does not count. Any caller or report that lists pedals among the stop measures will also need a look.